The line list's index error is worded when it is raised, below the platform, in the native form. A test platform that stands in for the native one can therefore show it in the wrong encoding. The error should be shown in the form of the platform in force, like every other error text. Tests need a way to prove this on either host, POSIX or Windows.

Today FaultPlatform forwards Display straight to the native platform, so its texts always match the native form: UTF-8 on POSIX, Shift-JIS on Windows. A test that checks whether an error is reworded in the platform's form cannot tell the two apart, because native and fault platform agree. I want the fault platform to be able to show the other form on request. It keeps the default behaviour unless a test asks for the switch. To know which form the native platform picks, I compare the data pointer of native_.Display(text) with text.utf8. If they match I return cp932, otherwise utf8. This works the same on both hosts and needs no platform #ifdef. It relies on the native Display returning a view into the SystemText's own fields. Both Win32Platform and PosixPlatform now route through NativeForm, which probably does that, but I should confirm it.

A test should install the fault platform, switch it to the other form and rethrow an IndexError through ErrorText. The result must equal the filled IndexError text in the platform's Display form, and it must differ from the error's what(), which stays in the native form.